The test fixtures for the record-editing tests (the recording-backend fixture and the local-database fixture) are noisy. Nearly every string is wrapped in QStringLiteral or QLatin1String, even where a plain literal would convert to QString. A few tiny functions are also squeezed onto one line, against the brace layout used elsewhere. This makes the SQL the tests expect hard to read, and it makes calls like Iniciar wrap awkwardly. I want the fixtures and their header to use plain string literals and the project's usual formatting. No test should change what it checks or how it behaves.

Right now the fixture code spells out nearly every string as a Qt literal wrapper. That includes the connection arguments to StartObject, the canned SQL passed to rec->answer and rec->answerRegex, the prefixes that escrituras() filters on, the file name in Local::SetUp, the "BiDimArray" mode in Local::filas, the separator in join, and the many arguments to clsMultiTabla::Iniciar. The header's default arguments for abrir do the same. entero and Grabado::TearDown are one-line functions. The effect is that the parts that matter, the SQL text and the table and key names, are buried in wrapper calls, and the Iniciar calls spill across two or three lines.

This is a readability cleanup, not a behaviour fix. What the wrappers buy is compile-time construction of QString data. In test setup code that runs a handful of times per test, that gain is irrelevant. Plain literals convert implicitly to QString, and the code already relies on that implicit conversion in places such as the campo("Pagado", ...) calls. So I'll drop QStringLiteral and QLatin1String throughout the file and the matching header defaults. I'll also expand the one-line bodies of entero and TearDown to the usual brace layout. For respuestaPedido, which formats the code into the query with .arg(codigo), I'll build a QString from the literal explicitly, since .arg needs a QString to call on.

The alternative would be to keep the wrappers and just reflow the lines. That leaves the noise in place. Another option is to switch everything to u"" literals or a _s suffix, but that introduces a different convention into just these fixtures. Plain literals match how the file already passes names to campo.

There are a few things I need to confirm before relying on implicit conversion. First, the project must not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, or every one of these calls stops compiling. I still need to check the build flags for that. Second, "Edición Registros" contains a non-ASCII character. The QString(const char*) conversion decodes as UTF-8, so the source file must stay UTF-8 encoded for the title to come out identical. Third, overload resolution has to stay unambiguous. QString::startsWith with a const char* should pick the QString overload. valores.join('|') should resolve to the QChar overload. The StartObject, Query and Iniciar parameters are probably const QString& and should accept literals, but I should check none of them has a bool or pointer overload that a literal could bind to instead.

Beyond this file, the fixture header needs the same treatment for the abrir defaults ("Pedidos", {"Pedidos.Codigo"}, " 0 = 1"), so the declaration and the definitions read alike. The brace-list default for claves should still deduce to QStringList through the initializer-list constructor. Nothing in the production code has to change.

For verification, the existing tests are the specification. Every suite using Grabado and Local must compile and pass unchanged. In particular, the canned answers have to keep matching the SQL the code under test sends. That includes the "WHERE 1 = 2" structure probes and the regex prefixes like "^SELECT Pedidos\\.\\* ", whose escaped backslashes must survive unchanged. The assertions on escrituras() must also still see the same DELETE, INSERT and UPDATE statements in order. If any expected string changed by a character during the edit, one of those tests would fail, so a clean run is meaningful evidence here.